Our element-wise loops and reductions are built only for AVX2 and the baseline. On processors with AVX-512, loops that widen their elements to double, and int64 max() and min(), therefore run slower than they could. AVX2 has no 64-bit integer maximum or minimum, so int64 max/min gains little from vector code today. We want these loops to use AVX-512 where the processor has it and it pays off, and to keep AVX2 elsewhere. Every result must stay bit for bit what it is now, whichever instruction set the machine has, including the rounding of large int64 values and the zero that max/min return.

Today each reduction helper carries target_clones("avx2", "default"): sum_lanes, product_as_double, extreme_value and any_of_elements. The element-wise loops do the same through the TESMO_VECTOR_CLONES macro. So the choice of instruction set is made per function, and it is always AVX2 at best. That is the wrong granularity. A loop that converts each element to double gets twice the lanes with 512-bit registers, while a float64 sum with fold_lanes lanes already fills one 512-bit register. Widening that sum gives a single dependent chain of additions and no more parallelism. int64 sums have a single lane. extreme_value is the odd one: it stays in the element type, but for int64 only AVX-512 has a 64-bit integer max and min, so that case is the one worth the wider target.

I want the choice per loop and per type, so I am routing each loop body through run_vector_loop<bool> from vector_loop.h. True means the body may run as AVX-512 code where available, false keeps it to AVX2. For sums the flag is widens_to_double<T> && (Lanes > 1), for products widens_to_double<T>, for extremes std::is_same_v<T, int64_t>, and any_of_elements takes false. Doing it with a lambda rather than adding "avx512f" to target_clones keeps one template per helper instead of two families of cloned functions. The call-site condition is a compile-time constant of T. I still need to confirm that the runner really instantiates the lambda's body inside target-specific code and inlines it; if it only calls it through a plain function, the body would be compiled for the baseline.

The bodies themselves stay as they are, so the results cannot depend on the instruction set. Sums and products regroup into fold_lanes<T>() accumulators, a count fixed by the type rather than by the vector width, and the combine order of the lanes is unchanged. extreme_value keeps its four 32-byte accumulators and the scalar tail, so the value found is the same, and last_equal_zero still settles +0.0 against -0.0. Because the bodies now sit in lambdas, each helper writes its result into a captured local: sum, product, extreme or found. any_of_elements used to return early from inside the block loop, and now it sets found and returns from the lambda. That keeps stopping soon after the first block that hits.

The element-wise frame needs the same treatment. scalar_loop can no longer call a runtime exact_with_scalar inside a cloned function, so it becomes a constexpr exact_with_float_scalar plus a runtime is_float_value. The float32-with-float32-scalar path runs as AVX2 and the converting path takes widens_to_double<T>. unary_loop and pair_loop split the same way on exact_in. load_block and store_block have their addresses taken and are called per block, so they switch to TESMO_AVX512_CLONES rather than going through a runner, which would add a call to every block.

The tests should run long tensors through the vector paths, not only single elements. For int64 that means a large value filled across enough elements to reach the vector loop. Adding a 0.0 scalar, comparing with eq to 2^53, adding a zero tensor out of place and in place must give the same rounded value in every element. A ramp of negative int64 with one large positive and one large negative planted mid-way pins max() and min() through the new int64 extreme path. A count of the elements holding the expected value catches any lane that converts differently.